When the window opens after a scan has already ended, the engine's last reported state, "finished" or "canceled", is handled as though a scan just ended here. The page shows an empty result and a scan gets recorded that never ran in this window. A window that opens after a scan should offer the scan choices and record nothing. The overview also needs to learn about real-time protection whenever the engine reports it.

Today main_view::on_engine_state_changed sends scan_canceled and scan_finsihed straight to the scan page and the overview. A new window receives the engine's last state right away, so a scan that finished before the window existed runs the full end-of-scan path. That path can write things like the "system drive scanned" record. I want the controller interface to say whether the page holds a scan of this window. For now the base scan_page_controller::has_scan returns true, so other controllers and fakes keep their current behaviour. The real scan page works it out from whether a scan is running, has a start time, or has threats. When has_scan is false, I only show the main page and skip the overview. That is simpler than trying to filter out stale states in the engine.

Separately, the overview controller gets a set_protection_state hook with a do-nothing default, and on_ap_state forwards the protection state to it. A test should open a second window after a finished quick scan. It should check that has_scan is false, the sub-page is "main", the no-infections page is hidden, and the system-drive-scanned record stays at 0.